Batch commands report progress in inconsistent ways. The gauge takes a (percent, caption) lambda, the UPF import takes a percent lambda, and the want-list text takes an optional step function. Each caller has to write its own adapter, like the main window's showGauge. We want one shared way for every import and report to report progress, so callers and tests hand over the same thing.

Right now Gauge holds a std::function Listener and calls it on every visible change. The member-import tests build that listener in recorder() as a lambda appending to a QList<QPair<int, QString>> reports, and the main window wraps its GaugeView in showGauge. rarityWantListText checks that its ProgressStep exists before calling it. The need is a single BatchProgress interface. Gauge holds a reference to it, defaulting to BatchProgress::none(), so "nothing" stays an object and callers stop checking for null. The GaugeView is probably passed directly, so showGauge and advanceProgress can go away.

In the member-import test fixture, recorder() now returns a RecordedProgress and `reports` becomes `progress`. This test file reads its captions from progress.shown. The two tests should still pin the same behaviour: the caption sequence runs from the owner caption through each kind's import caption. When the file is unreadable, only {0, owner caption} is reported before the failure.